When I switch playlists, the playback position of a file I dropped into a pane myself is not saved. Only movies that came from the playlist's own load keep their place. I want every pane's position saved on the way out, without mixing in the next playlist's copy of the same file.

Right now `shownEntry` gives `NoObject` whenever the pane's movie differs from `shownMovies_[viewNo - 1]`. That slot probably holds only what the playlist's load put into the pane. A movie placed with `copyMovieView` therefore never matches it, and `keep` skips that pane. The check was meant to catch one case: a pane already showing the next playlist's copy of the same file. That copy can only appear while that playlist is loading. So I keep the mismatch rejection, but only when `panes_.isLoading()` is true. Outside a load, a mismatching movie is the user's own placement and still belongs to the current entry. The null checks and the empty-id check stay unconditional.

I also reword the header comment to say "opened by the next playlist's load". The test should put a file in pane 2 and seek it to 7 s. It should then check that the entries for viewNo 1 and 2 hold 12500 and 7000. The held-open reload must still reset pane 1 to 0.